The window manager class has become a catch-all. Besides owning the control tree and routing messages, it loads and caches fonts, images and default attribute lists. It also holds the process-wide instance and resource settings and a hand-rolled control timer table, and it exposes hooks such as message filters, accelerator translators and notifier removal that nothing seems to use. That makes it hard to read, test or change safely. The window manager should be cut back to per-window concerns, with resource handling living apart. Fonts, images, defaults and resource reading must keep working as before, including the process-wide shared entries.

Today the manager's header declares TFontInfo and the two extension interfaces, IMessageFilterUI and ITranslateAccelerator. It also carries static process-wide accessors: SetInstance, GetResourcePath, SetResourceZip and ReadModuleResource. Alongside those sit font, image and default-attribute-list APIs, plus their storage: m_fonts, m_defaultFont, m_images and m_defaultAttributes. The implementation backs the shared variants with function-local static maps (SharedFonts, SharedImages, SharedDefaultAttributes). Image loading, meanwhile, lives in the render code (CRender::LoadImage, MakeBitmap, ReadWholeFile), which reaches back into the manager. Timers are a bare struct vector with a running window-timer counter starting at 0x1000. The single MessageHandler presumably handles every message inline.

The root problem is mixed responsibility. The resource side depends on nothing in the control tree, yet it is tangled with HWND state. That is why the render code includes the manager's header at all.

I'll move fonts, images, default attribute lists and the process-wide resource statics into a separate cache class, CResourceCache. Each manager holds one as m_resources and exposes it through GetResources(). I prefer a member over the static-only approach the present process-wide functions suggest. Window-local fonts and images really are per window, and one owner makes release on destruction natural, so ReleaseFonts and the constructor's DEFAULT_GUI_FONT lookup leave the manager. The shared entries still have to be process-wide, so the cache must keep its own static storage for them. ReadModuleResource stays static so the skin builder can call CResourceCache::ReadModuleResource without a manager. Image loading moves out of the render code into the cache as well, and the render code then includes the cache's header instead of the manager's. In the same spirit, the timer bookkeeping becomes a CControlTimers member. SetTimer and the other public timer calls keep their signatures.

I'll also drop surface that probably has no callers: message filters and pre-filters, accelerator translators, RemoveNotifier, IsCaptured, and the no-activate flag. I still need to search the whole project before deleting each one. PreMessageHandler becomes private and loses its result parameter, since it only needs to consume Tab and Alt key traffic. MessageHandler gets split into one private handler per message (OnPaint, OnSize, OnMouseMove, OnFocusKey, OnTimer and so on). Notification delivery gets a Deliver helper that raises the event on its sender, then tells every listener. Root attribute names get compared case-insensitively through a small helper.

Edge cases I need to watch:
- Font ids of -1, or unknown ids, must still resolve to the default font.
- A default font set with shared enabled has to behave as before.
- An empty image name must still yield nothing.
- The "*COLOR*" pseudo-type must still produce a one-pixel bitmap.
- The 64 MB image size cap has to survive the move.
- Destruction order matters. The root is deleted in the destructor body, before members like m_resources are torn down. Controls that still point at fonts during teardown are therefore fine, but I should confirm the cache's destructor deletes the font handles.

Beyond this header, I need to update the manager's implementation, the render code and the skin builder's font, Default and Image handling. That includes the GetResources().AddFont, SetDefaultFont and AddDefaultAttributeList calls. I also need to update every control that calls GetFont, GetImageEx or GetDefaultAttributeList on the manager, and any entry point that calls SetInstance or SetResourcePath.

Tests should pin down several behaviours:
- A shared font or image added through one manager is visible from a second manager.
- A non-shared one is not.
- An unknown font id returns the default.
- Default attribute lists resolve by control name.
- ReadModuleResource fails on a missing or empty resource.
- Timers still reach the right control after other timers are removed.